The user details test file does not follow the project's formatting style. A long query call in the test of setting one right on every screen runs past the line-length limit. The checkbox assertion in the new-user test is wrapped differently from how the formatter would lay it out. The file should come out unchanged after a formatter run, so style checks stay quiet and real diffs stay readable.

Two spots in the tests do not match what the formatter produces. In AllBoxesSetOneRightOfEveryScreen, the line that assigns the result of dbc->query for the Features of User_id 4, ordered by Sec_ID, is probably longer than the configured column limit. In NewUserGetsEveryScreenAndAPasswordHashThatLogsIn, the EXPECT_EQ that compares the xGGAdd and xGAddUser checkboxes against {true, true} has its arguments aligned under the opening parenthesis. The formatter would rather break right after EXPECT_EQ( and put each argument vector on its own indented line. Neither spot is a logic problem. It is only layout that a formatter run would rewrite.

I will let the formatter decide the layout rather than hand-wrap the lines, so a later run leaves the file alone. The query string stays whole on the continuation line, and the trailing comment about "Features 5 of the group" stays on the expected-value line. Behaviour must not change: same SQL text, same row count of 3, same expected Features sums, same checkbox expectations. The form source and its header need the same formatting pass. The form's height change to 700 is a separate, real adjustment, and no test here pins it down. The existing tests should pass exactly as before.